The menu form clips its longest captions because the list is too narrow for the program's font. Its top banner also shows the wrong slice of the menu-strip artwork, so the header looks off. The list should be wide enough for every caption, and the banner should show the intended part of the strip.

The list width comes from kListWidthTw, now 2800 twips. The form width is set from listWidth plus 500, so widening the constant also widens the form and the imgTop banner. The longest caption in the program's font does not fit in 2800, so I raise it to 3600 and note why, so nobody shrinks it later. The key column position comes from tabStop and does not depend on the list width, so it stays where it is.

The banner currently copies the rectangle at 0,0 with size 200×20 from control_art::MenuStrip. That is the wrong region. The wanted slice is 120 wide starting at x 660, same height. I still need to check that the strip for every MenuStyle is at least 780 pixels wide. The slice is then stretched across the form width. A test should check the new list and form width and the source rectangle of the banner for each menu style.